The demo program has no help text, and its exit status is not useful to anyone who launches it from a script or a test harness. When the data cannot be found, or set-up records errors, the demo shows a black screen or stops early and then exits with status 0, the same as a clean run. I want `solvane --help` and `solvane -h` to print a short usage summary and exit. It should cover the `l` argument, the environment variables that select the platform, headless input and frame-loop mode, and the meaning of the exit statuses. I also want a demo that could not start to exit with status 1, so that callers can tell failure from success.

Today `main` goes straight into process preparation, signal setup and the backend, so an argument like `--help` only reaches the program entry as an ordinary argument string. There, only a leading `l` or `L` means anything. On the status side, the program entry always returns 0 once the dialog and demo finish. Whatever `main` returns after shutdown therefore says nothing about whether the demo actually ran. The only real failure signals are the global log's record count and the demo's `abandoned` mark, which is set when the data is missing and which leaves no log record.

I'll handle help first thing in `main`, before `plat::PrepareProcess` and before SDL starts, so printing usage never opens a display or touches signals. I'll check only `argv[1]` with `strcmp` against `--help` and `-h`, print a fixed usage string to stdout, and return 0. For the status, I could change the program entry's return value. It probably has other callers and returns 0 by design, though, so instead I'll have it record a failure flag and expose it through a `ProgramDemoFailed()` query. That file has to reset the flag at each entry and set it from `demo.abandoned` or a nonzero `RecordCount()`, but only when the dialog's result is greater than 0 and the demo ran. Cancelling the dialog stays a success.

`main` then turns a status of 0 into 1 when the query reports failure. It does this after `TheSound().Stop()` and `plat::Shutdown()`, so cleanup is unchanged. A nonzero status that is already there, such as a failed backend start, passes through untouched. Tests should pin down several cases: `-h` and `--help` print usage and exit 0 without starting a backend; a headless run with missing data exits 1; a cancelled dialog exits 0; and a normal headless run to the end exits 0.